When an auto-type run pauses because the user is holding a modifier such as Shift, pressing Esc should stop it, as Esc stops a run at any other point. A run that cannot be cancelled while it waits can sit for the whole modifier wait and then go on typing into the window. The user should see the usual "auto-type stopped" message, and nothing past what was already typed should appear.

The player pauses a run while a user-held modifier is down, for up to the time set with SetModifierWait, so that no character goes out with the user's Shift applied. Esc is probably checked only between characters, so a run stuck in that pause likely ignores Esc until the modifier comes up or the wait runs out. I still need to look at how the pause is written. The fix I want is for the pause to watch for Esc the same way the typing loop does, and to leave through the existing stop path. That gives the same AutoTypeStopped message and the same cleanup. I don't want to shorten the wait or treat Esc as if the modifier had been released, because the run would then type on with Shift still held.

The X11 test should set a very long modifier wait, 60000 ms, so that a timeout cannot pass for a stop, and a short character delay. It holds Shift partway through the run with ModifierDuringRun, and a 5 ms timer presses Esc only once Shift is seen down. That way Esc lands during the pause and not before it. The test then checks that Shift really went down before the run ended, and that exactly one message came out and it is AutoTypeStopped. It also checks that the target's text is a prefix of kTyped, so nothing wrong or extra was typed. Both keys are released at the end so that no state leaks into later tests.